Query lists over a long sale history, such as a million sale lines, are read whole before the grid shows anything. That is slow and uses a lot of memory. The grid should show the first rows quickly and read further rows only as the user scrolls.

Today DataSource only relays whole-model resets and single cell changes from its Query. Every row the query holds is exposed at once, and there is no way for a view to ask for the rest later. The query side is gaining paging, and it probably signals aboutToAppend with the new row range and then appended. I want DataSource to turn those into beginInsertRows and endInsertRows on the root index, so views keep their position and selection instead of being reset. I also want it to answer canFetchMore and fetchMore for the top level only, passing them to the query.

Qt's fetch-more protocol is the natural choice here. The view already calls it while scrolling, and the grid's sort proxy forwards it. That proxy also needs changing: a paged query sorts itself, and fetchMore should run inside RunStatements so a failed read gets reported. A paged footer must stop recounting on every insert, because it counts all rows and not only the rows read so far. A test should pin down that scrolling appends rows without a reset, that child indexes never fetch, and that a list read whole still updates its footer on a cell change.